Checking a downloaded release's signature makes a second full pass over the release once the download has ended. For a prehashed (BLAKE2b) minisign signature, the whole file is hashed again after it is in memory. That adds a delay proportional to the release size right before installation. The digest should be computed while the bytes arrive, so the check is nearly immediate when the download finishes. Behaviour must not change otherwise. Legacy signatures must still verify over the whole file. A download failure must still be reported before any problem with the key or signature.

Today `minisign::verify` receives the full data and, for a prehashed signature, runs `crypto_generichash` over it in one call. It then checks the detached signature against that digest and checks the global signature over the trusted comment. `verify_release_signature` decodes the key and signature and calls it only after `download_release` has returned every byte. Nothing can be hashed earlier, because the key and signature are decoded only at the end. The digest is also computed inside the verify call and is never exposed.

I'll split the work. An incremental BLAKE2b state goes behind a small move-only class. The libsodium state type stays out of the header, hence the pimpl with a `unique_ptr`. A `verify_prehashed` takes a finished digest and refuses a signature that is not prehashed. The existing `verify` becomes a thin wrapper, so its callers keep the same behaviour. On top of that I'll add a release-level check object built before the download, fed each observed chunk, and finished with the full buffer. Finishing needs the full buffer because a legacy signature signs the raw file. Decoding happens in the constructor, but a decode failure is only stored and returned from `finish`. That way a failed download still reports its own error first, which is the order callers see today. The prehash exists only when decoding succeeded and the signature is prehashed, and `update` does nothing otherwise.

`fetch_and_install_release` builds the check first and passes `download_release` an observer that forwards bytes to it. Probably `download_release` needs that extra callback parameter, along with a test that the observer sees every byte exactly once and in order. The `Prehash` constructor should call `ensure_sodium` before `crypto_generichash_init`. Tests should also pin down three things. Streamed and whole-buffer verification must agree. A legacy signature must still verify. A bad key must surface only from `finish`.